Measuring a long, many-line paragraph is slower than it needs to be. The text is broken into lines in fixed, short windows, and every window sets up its own Pango layout and lays out its last line again in the next window. The goal is to measure long text in fewer windows, with less repeated layout work, while keeping the same metrics and still stopping early for short boxes.

Right now `pangoBoundedText` breaks lines in windows of `kFirstWindow` (256) bytes, and it resets `window` to that size after each window. A paragraph of many lines therefore takes about one Pango layout per 256 bytes. Each layout has a setup cost on top of the bytes it processes, and the last line of each window is laid out again in the next one. I plan to grow the window after each full one: keep a `steady` size that doubles up to a cap of 1024, and start the next window at that size. The first window stays at 256, so a short box that is satisfied early still stops inside it. A fixed large window would make those short cases pay for text they never use. Growing the window also reduces the relaid bytes, which are one repeated line per window.

Bytes alone do not measure the per-layout cost, so I'll add a process-wide layout counter in `gfx::detail`. `configurePangoLayout` will bump it, which covers measuring, line-break windows and drawing. The test should then tighten the laid-out byte bound from 13/10 to 11/10 of the part. It should also cap the layouts made at about one per kilobyte plus a small constant (4). It must still check that the result matches laying out the whole text.